The weekly summary is misleading in two ways. While a week is still loading, or when the food profile cannot be read, the energy column already shows placeholder texts such as "nessun giorno", as if the days had been checked and found empty. CSV export also skips every day that is not fully planned. When a meal fails to load, the user is told "Non c'è nessuna settimana da esportare" with a bare reason, and nothing says which day or meal failed. The table should stay blank until the days have really been read. Export should include every day that has meals. A failure should name the date and the meal.

In `WeekModel::data`, a row whose figures are missing falls through to status texts in the `EnergyColumn`. The average row gets "nessun giorno", and the other rows probably get a per-day state text. Nothing checks whether the days were actually read. `refresh()` resets `days_`, `stored_` and `average_`. `computeDays` can return early when `nutrients_` is unavailable, with only `summary_` set. In both cases the table still claims facts about days it never looked at. I'll add a `read_` member that `refresh()` clears and `computeDays` sets only after the profile check passes. `data` will return an empty value for these rows until then. Deriving this from `summary_` or from the day states would be fragile, because those carry other meanings.

In `csv`, the filter `day.state != DayState::Planned` drops every day in any other non-empty state. Those days probably have stored meals that the user expects to see in the file. I'll loosen the filter to skip only `DayState::Empty`. I still need to check that every non-empty state has an entry in `stored_`, because `stored_.at` throws otherwise. That should hold if `computeDays` fills `stored_` for each day it classifies, but it needs a look.

With more days exported, `addAll` failures become more likely. Its raw message doesn't say where the failure happened. I'll capture it locally and wrap it with the locale-formatted date and the meal name. The dialog in `exportCsv` currently claims there is "nessuna settimana". That is wrong when one meal fails, so the wording becomes "La settimana non può essere esportata." followed by the reason.

Tests should pin down four things. First, the placeholder cells stay empty before `computeDays` completes and when the profile is missing. Second, a day that is neither Planned nor Empty appears in the CSV. Third, a failing meal yields an error carrying its date and name. Fourth, a refresh resets `read_`.